When linked views have different zoom levels, syncing scroll from one view to another does not land on the same picture point at the top-left corner. The linked view should show the same picture location at its corner after zoom conversion, so linked views stay aligned.

LinkedPlace copies the scroll unchanged when both zooms match. When they differ, it calls ScrollKeepingPoint for each axis with a fixed point of 0 and clamps the int64 result to the range 0 to INT32_MAX. The intent is clear: the picture point at the view's corner should stay at the corner in the new zoom. That helper is probably written for zooming around a cursor, though, and its rounding or offset handling may not give the plain corner mapping here. I would rather say it directly. I convert the display scroll to a picture coordinate with DisplayToPicture under the source zoom, convert that back with PictureToDisplay under the target zoom, and floor the result.

The mapping goes through double. I clamp to 0 and INT32_MAX before casting to int so that large zoom ratios cannot overflow. Flooring keeps the corner at or before the source picture point. Tests should cover zoom in, zoom out and equal zoom, non-zero scrolls at non-integer ratios, and a huge ratio to check the clamp.